Naming an output by a descriptor path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should behave like "-": write into the descriptor where it stands, appending when it was opened to append. Today such a name is opened again, which starts at the beginning of the file and replaces it. That breaks shell redirections like `>>`. Standard input named /dev/stdin should likewise be read from where it stands.

Today a RunFile with fd -1 is treated as a path, and Convert hands it straight to Run. So /dev/fd/3 becomes a fresh open of whatever lies behind it. That open gets a new file description at offset zero, and then the replace logic swaps the file out. What the caller meant was "that descriptor", just as "-" already means standard output. The fix is to recognise these names before the run starts and turn them into RunFile::Descriptor with the original path kept as the name. The parsing belongs in disk_policy as DescriptorNamed. It should accept only the kernel's spelling of numbers, with no sign and no leading zero, so that /dev/fd/03 stays an ordinary path. For sources, only standard input gets this treatment.

The header has two comments to update. The RunFile comment needs to describe the new rule. The failure-guarantee comment needs to name mount points and files in append-only folders among the destinations written in place. That second part goes with the new StatusOf attributes; the decision that acts on them probably still needs a look.

Tests should pin down several things. Writing to /dev/fd/N opened with O_APPEND must keep the earlier bytes. Writing to /dev/stdout must leave the offset where it stood. Malformed names must be treated as ordinary files, and so must /dev/fd/N used as a source when N is not 0.